Both receipt models wrap the page cache's lookup in the same try/catch, each repeating the note that a read while painting has no one to report to. The wanted outcome is one place that decides this, leaving the models to handle a missing page.

Today ReceiptStatModel::row and ReceiptListModel::row each call m_pages.pageOf, which returns a reference and lets an AppError from the read callback pass through. Each model catches that AppError itself and returns nullptr, so the cells stay empty. The policy is the same in both places: a page is read while the grid paints, and a failure cannot be reported there. So it belongs in the page cache and not in every caller. I am moving the catch into pageOf and having it return a const Page* that is nullptr when the read throws AppError. The cache header then needs AppError.h. I am not leaving the reference return with an extra catching wrapper, because a pointer lets the callers test for a missing page without a try block.

The main edge case is that a failed read must keep nothing. The catch returns before the oldest page is evicted and before m_age, m_pages, m_lastNumber or m_last change, so a later call tries the read again. The happy path now returns m_last instead of *m_last. A test should pin down three things. First, a throwing read yields nullptr and leaves the cache unchanged. Second, a later successful read of the same page is cached as usual. Third, row() returns nullptr rather than throwing. Any other users of pageOf, if there are any, still need a look, since its return type changes.